The Undo button's drop-down list of past steps does not reliably show each entry in full; longer step names risk being cut off, so users cannot tell exactly which steps they are about to undo. Every row should display its whole text. I also want a test that opens this list on a real undo history, checks it, and can save a screenshot so the rendering can be reviewed by eye.

The frame already lets the user undo a chosen number of steps, and the existing test UndoListUndoesTheChosenNumberOfSteps checks that behaviour through RedoNames and OnRedoSteps. Nothing, though, looks at the drop-down as the user sees it. The list is the menu attached to the toolbar's QToolButton whose defaultAction is frame.Action(Command::Undo), so I find that button among the frame's children and fail early if it is missing. How the rows get their width is probably decided where the frame builds that menu, and that code still needs a look as part of the fix.

For a realistic history I put one clip, delete two short ranges and trim a third, giving three distinct step names. After UpdateCommands the menu should hold exactly three actions. I pop it up below the button and call processEvents, because the menu only lays out its rows once shown; grabbing it earlier would capture a stale size. Whether text is elided is hard to assert from pixels, so the test pins down the entry count and grabs the image, saving it as undo-drop-down.png when ZUVO_SCREENSHOT_DIR is set so a person can confirm the rows are complete. The menu is hidden again at the end so it does not affect later tests. The test file needs the QMenu and QToolButton includes.